The building selection screen's title reads only "Building Selection", so users cannot tell which database they have open. The title should also name it: the file name for a local file, or the database and host for a server. It should never show a folder or a password.

Today the offscreen test of the building selection screen expects the fixed title "Building Selection". The title is wanted to carry the database in use. For a file that means its bare name, so a path like /home/pat/Tarvix/TarvixRemote.mdb shows only "TarvixRemote.mdb". For a server address it means "database on host", so the user name and port in the connection string never show. I'll put the rule in a pure helper beside the other building rules, because there it can be table-tested without widgets. The helper takes the session's DatabasePath.

It has two edge cases. An empty path keeps the bare caption. A server address that won't parse falls back to "a server" rather than echoing the raw string. The screen still needs a look to make sure it calls the helper.

The rules test pins the file, server and empty cases. In the screen test I'll compare the title against the helper for the session path. I'll also check the title starts with "Building Selection - ", so an empty-path fallback can't pass unnoticed.